BlazeFaceModel and FaceFeatures each carry their own identical copy of the logic that keeps a pool of idle ONNX networks built from the model bytes and hands them out to concurrent callers. The duplication should go, with one shared implementation, so fixes land once and the model classes stay focused on inference.

Both classes hold the model bytes, a mutex and a vector of idle cv::dnn::Net. borrowNet pops an idle net under the lock, or, if none is idle, calls readNetFromONNX on the bytes outside the lock. giveBack pushes the net back under the lock. The two copies match line for line, so I am moving them into a small NetworkPool class. It owns the bytes and exposes borrow and giveBack, and each model keeps one as m_networks, built from the bytes in its constructor. I considered a shared base class, but the pool is really a member these models use, not what they are. A base class would also couple two unrelated interfaces.

The headers no longer need mutex. The .cpp files now include it themselves, probably because something else in them uses it, which I should check. The forward functions keep the same shape: borrow, run the net, give the net back on both the normal path and the throw path. FaceFeatures moves the net into giveBack while BlazeFaceModel passes it by copy. That is harmless because Net is a shared handle. A test should show that two concurrent forward calls each get their own net, and that a net borrowed and returned gets reused instead of parsed again.